Reading a Marposs gauge (device type 22) goes through the ordinary reader on the reading thread, but the Marposs library may only be called from the user-interface thread. A requested or periodic read of such a slot therefore calls the library from the wrong thread. The Marposs read has to happen on the UI thread while the reading thread waits for its answer, and the wait must be bounded so a stuck gauge cannot hang reading forever. The headless batch mode used in tests must still be able to read these slots.

Right now ReadDispatch looks up the rule for the slot's type and then calls ReaderOf(type)(s, requested) directly on whatever thread is dispatching. For most devices that is fine. For type 22 it means the Marposs library is called off the UI thread, which it does not allow. So the dispatch has to stay where it is and only the actual read has to move. The same rule handling should still apply afterwards, meaning the requested/kNoAnswer check and silentMisses. To keep that, I route only the reader call for type 22 and leave everything after it unchanged.

The window already has numbered timers, and timer handlers run on the UI thread. So I hand the job over through shared state in app::g_marposs: clear Result, set Slot and Requested, then start the Marposs timer on MainWindow() with a 10 ms period. The timer handler does the library read and stores a nonzero Result. The dispatching thread polls with platform::PumpWait(100) so its own events keep flowing, up to 1000 times, which is about 100 s. If it gives up, Result is still 0 and that is returned cast to ReaderResult. I need to check what code 0 maps to and whether the timer handler stops its own timer. Those fields probably need to be atomics, since Result is read through load().

The headless NullWindow has no real timers. Its StartTimer therefore has to run OnTimerEvent synchronously for the Marposs timer, so the result is already set before the wait loop starts. The timer id should live in a shared timers header. A test should pin down that a batch-mode station reading a type-22 slot gets a real result and does not hit the timeout. That fits with moving the Station test helpers into a shared support header.